The fuzz target's statement that decodes "mine" in the three-way merge input does not match the project's formatter output. It should be reformatted so the formatting check passes, with the way the input is split and decoded left exactly as it is.

The fuzz entry point splits its input at up to two '\xff' bytes into base, mine and theirs, and decodes each with DecodeAppointments. If there is no first separator, mine falls back to base. If there is no second separator, theirs falls back to mine. The ternary for mine sits on one long continuation line that the formatter breaks differently, much like the reflowed INSTANTIATE_TEST_SUITE_P list in the settings merge test. I want this file to come out clean in the same formatting pass as the file-watching work.

I only change the layout: the condition, then "? base" and ": DecodeAppointments(...)" on their own aligned lines. I don't rewrite the logic, for example by extracting a helper. That keeps the meaning of existing corpus inputs intact. The edge case where second is npos still gives substr a huge count, which it clamps to the end of the input. That stays identical. No new test is needed. The fuzzer should still build, and the format check should report nothing for this file.